The helpers for running a scan through the command line and reading its JSON rows, and the code that reads the $MFT's cluster list out of istat output, live only in the NTFS test helper header, in its own namespace. Any other test suite that wants to scan an image, compare live or deleted paths and records, or read istat's $DATA clusters has to copy them or reach into NTFS-only code. These helpers should be shared by every suite, behave exactly as they do now, and leave the existing NTFS tests passing with no change in meaning.

Today this header defines its own `Scan` struct, holding the exit status, one parsed JSON object per output line, and the stderr log. It has `Find`, `Paths` and `Logged`. Next to it sit `RunScan`, which runs the CLI's `scan --json` under `timeout 60` with an optional `--quick` and extra arguments, and a free function `ScanEntries` that maps path to record for live or deleted rows. `RecordOffset` also parses `istat ... 0` inline. It collects the numbers that follow the "Type: $DATA" line and stops at the next "Type:" line, which gives the $MFT's clusters in order.

Nothing here is specific to NTFS except where it is used. Other suites that drive the CLI need the same scan harness, and the istat cluster walk applies to any record, not just record 0. Keeping all of this in `ntfstest` invites duplicates that will drift apart. So I am moving `Scan` and `RunScan` into the shared test support, in the `test` namespace. The istat walk becomes a shared helper that takes the image, the record number and the TSK offset string, so `RecordOffset` shrinks to a single call plus its arithmetic.

I could have kept `ScanEntries` as a free function, but it only reads a `Scan`'s entries, just as `Paths` does. Making it a member named `Records(deleted)` keeps the path-set and path-to-record views together. Callers change from `ScanEntries(s, false)` to `s.Records(false)`. The shared header has to pull in <map>, <set> and nlohmann/json, because Scan exposes those types, and it also pulls in gtest. This header can then drop those includes, along with `<string>` and `<vector>`, since it still includes the support header. It keeps `<cstdint>`, `<cstring>`, `<fstream>`, `<functional>` and `<sstream>` for its own byte and image code.

To avoid breaking code inside `tsn::ntfstest` that names `Scan` or `RunScan` unqualified, I'll add using-declarations for `test::RunScan` and `test::Scan` there. Test files that spelled `ntfstest::RunScan`, `ntfstest::Scan` or `ntfstest::ScanEntries` need their using lines switched to the `test` versions, and their `ScanEntries` calls changed to `Records`. Any other suite with its own copy of these helpers probably needs the same look.

The behaviour has to stay exactly the same. The istat helper must still skip everything before the line that begins "Type: $DATA", stop at the next line that begins "Type:", and read every integer on the lines in between. Otherwise `clusters.at(byte / g.clusterBytes)` could index the wrong run or throw for records past the first cluster, as with dftt-8's half-kilobyte clusters where a record spans two clusters. The TSK offset argument must still be passed through for volumes inside partitioned images. The scan harness should keep the 60-second timeout, parse every stdout line as JSON, and keep stderr as the log that `Logged` searches.

For verification, the existing real-image and mkntfs-built tests are the check. The dftt-7 quick and indexed scans should still match their expected deleted entries and the fls live tree. The dftt-8 indexed scan should still agree with `FlsEntries`. Every test that uses `RecordOffset` to damage a record should still hit the same bytes. The image hash taken before and after the dftt-7 scans should stay equal, which confirms the scans leave the image untouched.